A UI theme can describe check box text and image styles, but it cannot name the pictures themselves. A check box that wants themed checked and unchecked images has nothing to take from the theme, and neither does a cycle button's icon. Themes should be able to give each of these a picture, either vector data or a bitmap texture. The pictures should load from the data directory, survive a save and reload, and be picked up by controls created against the current theme. Entries that cannot be read should be ignored, not fail the whole theme.

Right now `VelUITheme` holds fonts, a font set, the check box text styles and the check box image draw styles. `clear()` resets those, and `fromJSON`/`toJSON` round-trip them. Nothing stores an actual picture, so a `VelUICheckBox` built to use theme images, and a `VelUICycleButton`, have no source for their imagery. I want two checked/unchecked picture slots and one cycle button picture on the theme. Each is held as a `VelRef<VelGraphicData>`, so it can be either a `VelVertexArrayData` or a `VelTexture`.

For the file format I follow the style entries. `checkbox_image` is an object keyed by the same `kCheckKeys` as the existing pairs, and `cycle_button_image` sits at the top level. Each value is an object with `vector_image` or `bitmap_image` naming a file under `data/vectors/` or `data/textures/`. The path is built with `buildFilePath` and the default extension (`vva` or `tga`). When both keys are present the vector wins. A bare string, which the style reader accepts as a file name, is not accepted here. Anything unreadable yields a null ref, and `fromJSON` still returns 0. On write I emit the stored name without its extension, which is the form the reader resolves. I only write the check box object when at least one slot is set.

Textures bring two complications. First, bitmaps get uploaded as they load, so tests that read them need a GL context. I'll add a separate fixture on `veltest::GLTest` rather than touching the existing context-free theme tests. Second, textures go through the texture container, so leaks now matter the way font leaks do. The text test base, the UI test base and the fuzzers should all also check `textureContainer().empty()`. The theme fuzzer has no context, so it sets `defaultTextureShareMode` to shareable, so pictures are read but never uploaded. `clear()` must reset the new refs as well, otherwise `releaseCurrent` would leave textures alive. In `readImage` I adopt the texture returned by `loadTexture` whether or not the load succeeds, so a failed load does not leak.

I also need the UI test base to be able to make textures without files. A small `blankTexture` helper that allocates zeroed pixels and never uploads them will do. It is probably used by the check box and cycle button tests elsewhere.

The test for this file should load a fixture theme that sets both kinds of picture, and should check that a key with both forms takes the vector. It should check the unchecked slot is a texture and that a cycle button image exists. It then saves to a temp dir and reloads, comparing type ids and names per slot. After reloading, the texture pointer should be identical, because the container shares it, and the cycle image name should come back as `green_box.vva`. The copy should also still have its `Image` style. I then set the copy as current and confirm that a `ThemeImages` check box gets two children: the visible current image is a bitmap view and the checked-tag child is hidden. A default cycle button's icon should be a vector view. A second test feeds JSON that cannot be read: a relative-escape bitmap path, a missing vector, and a bare string for the cycle image. I expect all three slots to be null and `fromJSON` to still succeed. The fixture's teardown restores the data directory, releases the current theme, and asserts both font and texture registries are empty.